The resource tree's budget warning marks on layers go stale. They update when the value panel edits a layer, but a drag, another command or an undo/redo can also push a layer over its budget or bring it back. The marks should always match the document's current state.

Right now viewActivated disconnects the old document connection and connects the new document's documentChanged to documentRestored, then rebuilds the tree. The marks only refresh when the panel's own edit path recomputes them. Any other undoable step leaves the icon and tooltip stale. That includes a canvas drag, a menu command, or undo and redo. Every such step passes through the document's QUndoStack, so its indexChanged signal is the single place that sees them all.

I keep this as a separate m_historyConnection and disconnect it on each activation, like m_docConnection, so switching views never leaves a stale hook behind. Inside the handler I guard on m_shownView and call budgetmarks::markTree on the shown view's document. The handler does not hold a captured document. The test should record a step outside the panel through undo::record that moves the layer to depth -2 at x 0. It should then check that the tooltip names the edge the layer moves out through.